When the game starts with a content archive that is there but unreadable, it skips the archive without a word. This happens when a species, object or people archive is cut short by an interrupted copy or a full disk, or is simply not an archive. The problem only appears later as a missing species or object, or never appears at all. Instead, start-up should stop with a clear "Content data files damaged: " message that names the file. The game should also exit with status 1, not crash, so players and packagers can see which file to replace.

Today OpenResourceArchives walks the animals folder for an*.asvf and the objects and people folders for *.asvf, and calls OpenArchive on each file. If OpenArchive fails, the animals loop just continues and the object/people loop just doesn't push the file. The archive is left out as if it were absent, and the content test BrokenArchivesAreLeftOut even asserts that behaviour. A truncated lion archive therefore becomes "no lions", which is hard to trace back to a damaged file.

The fix is to return false with an error built from OpenArchive's `why` string, prefixed "Content data files damaged: ". I'll put that in a small lambda so the animals loop and the objects/people loop share it. I could instead collect every bad archive and report them all, but the function's contract is "the message of the first failure", and missing folders already behave that way. Stopping at the first one keeps it consistent. The lambda must also call ResetDefinitions before returning. Otherwise AnimalDefs, ZooObjectFiles or PeopleFiles would keep the archives opened before the bad one, and the game would be left half-initialised. The header comment for OpenResourceArchives needs to mention the new message form. I'm assuming `why` carries the archive's path, and the tests will check that it does.

Edge cases I want to cover: a truncated species archive, a file named like an archive that holds plain text, and truncated object and people archives. LoadContent should fail the same way, since it opens the archives too. The old test becomes BrokenArchivesStopTheStartUp, which loops over those cases. For each case it checks that the message starts with the prefix, names the path, and that all three definition collections are empty afterwards. The existing "missing main archive is fatal" check stays at the end.

I also want an end-to-end startup test. It builds a DATA tree of symlinks to the built content, swaps in a copy of the first archive in animals (and in a second run, objects) truncated to two thirds, and runs the real executable headless with a timeout. It asserts that the game exits normally with status 1, that the output contains the damaged prefix, and that the output names DATA/graphics/<folder>/<archive>. The test skips when no built content exists.